The Tools menu commands "Search Library" and "Search for Music File" do nothing yet. The main frame should answer them by bringing the docking tab window's search tab to the front, set to search the library or the disk. Closing the library should also disable that search tab.

Today the docking tab window already knows how to show its search tab in a given mode through ShowSearchTab, but the main frame never routes the Tools commands to it. OnFileCloseLibrary only carries a comment promising that the search tab is disabled once the window is part of the frame. The frame also never calls SetLibraryTree on the tree inside the tab window, so m_pLibraryTree probably stays unset. I will add OnToolsSearchLibrary and OnToolsSearchForMusicFile as afx_msg handlers on CMainFrame, each calling ShowSearchTab with searchLibrary or searchDisk. These still need entries in the message map. In CreateDockingTabs I will call SetLibraryTree after docking. In OnFileCloseLibrary I will call EnableSearchTab(FALSE), but only when m_wndDockingTabs.m_hWnd is set, because creating the tabs can fail. The drop code in the tree can then ask the frame for ImportHost() instead of using a dynamic_cast that may fail.

The test should drive the real command path rather than call the tab window directly. It sends WM_COMMAND with ID_TOOLS_SEARCH_FOR_MUSIC_FILE to the frame while the tree tab is active. It then checks three things: the search tab becomes active, the disk-only location control is visible, and the library field control is hidden. That proves the menu command reaches the tab window in the disk mode.